The digital and analog clock widgets each carry their own copy of the same plumbing. Both have a tick timer with EnableTick and IsTicking, a timerEvent that dispatches to Tick, the opaque-paint attributes, and a little point-conversion helper. The round-dot drawing routine lives in the digital clock, so the analog clock has to include the digital clock's header just to draw its hub. I want the shared behaviour to live in one common base that both controls use. Their behaviour must stay as it is, and each should stand on its own without depending on the other.

Both CDigitalClockCtrl and CAnalogClockCtrl derive straight from QWidget. Each one sets WA_OpaquePaintEvent and WA_NoSystemBackground in its constructor and owns a QBasicTimer. Each has an EnableTick(on, periodMs) that starts the timer only when on == 1 and stops it otherwise. Each has an IsTicking built on timer_.isActive(), and a timerEvent that calls Tick when the timer id matches and passes anything else on to QWidget. Both .cpp files also define an anonymous-namespace toQPoint with the same body. The free function drawDot lives in the digital clock's files, and the analog clock includes DigitalClockCtrl.h only to call it for the hub. That include is a dependency between the two controls that should not exist.

I plan to pull this into a ClockControl base in gui/clocks, deriving from QWidget. It will own the timer, EnableTick, IsTicking, the timerEvent dispatch and the two paint attributes, and declare Tick as a virtual for each clock to override. The shared helpers go there as well, named ToQPoint and DrawDot to match the existing ToQColor style. I also considered a free helper that both timerEvents call. I prefer the base class because the timer state and the virtual Tick belong together. A base class also removes the copied constructor attributes, which a helper function could not.

Behaviour has to carry over exactly. EnableTick must still treat only 1 as "on", and timerEvent must still pass foreign timer ids up to QWidget. DrawDot must keep its thin-pen case: a diameter of 1 or less draws a single point with a one-pixel pen. Larger diameters draw a filled ellipse with no pen and then reset the brush. The colon dots use 2 * t and the hub uses face.hubDiameter, so both paths still matter. Each Tick keeps its own logic. The digital clock sets tickRepaint_, and the analog clock compares lastSecond. Both headers become override declarations. The digital header's comment on Tick should move to the base declaration. The includes for QTimerEvent, QBasicTimer and ClockColors drop out of the clock files and come through ClockControl.h instead. Any other caller of the old lowercase drawDot still needs a look, and so does any build listing that needs the new files.

A test should check that EnableTick(1, period) makes IsTicking true on both controls and that any other value stops the timer. A timer event should cause a repaint only after the second changes. DrawDot at diameter 1 should produce a single pixel, and at larger sizes a filled disc. The analog clock should build without the digital clock's header.